Composing a mail from a picture reads the whole file into memory and encodes it all at once, so memory grows with the picture's size. A large picture can exhaust memory. Two other faults are reported: a named pipe given as the picture hangs the tool instead of failing, and a full disk is reported as "Unknown error". Composing should stay within a small, fixed amount of memory however large the picture is. Non-regular files and full disks should fail at once with the system's real reason. A failed write must leave no partial message behind.

Today `MakePostMail` calls `FileAccess::ReadFileRaw` to read the picture into one `QByteArray`. It then builds the header, base64-encodes the whole content with `cs::csBase64Encode(content, 15)`, checks header and body for a stray NUL, and hands header, body and a trailing CR LF to `FileAccess::WriteNewFileRaw`. Before the write it frees `content`, but the peak still holds the raw picture and its encoded text together, which is more than the picture's size. The benchmark's new goal is a peak under 16 MB above the idle process on a 200 MB picture. That cannot be met while the whole file is in memory, so the work has to be streamed.

I plan to open the picture once with a reader that only takes regular files. It will probably refuse pipes, devices and sockets before any blocking open, which fixes the fifo hang. Then I read fixed blocks, encode each one, and write it straight to a new-file writer. The block size must be a whole number of base64 input lines. That way every block's encoded text ends on a line boundary, and joining the blocks with CR LF gives exactly the text the single-shot encoding would give. I use 57 bytes per line times 8192 lines, about 456 kB of input per block. That keeps memory flat and still makes few enough calls to stay fast. Between blocks I write CR LF, never before the first one, and I keep the trailing CR LF after the last.

The loop needs care at the edges. An empty picture must still produce one encoding pass: the first block is encoded even when it is empty, and an empty block after the first one ends the loop. A short block means end of file, so I stop after writing it. When the size is an exact multiple of the block size, the next read comes back empty and ends the loop without writing a stray separator. The NUL check moves to the header before any file exists, and then runs on each encoded block; either failure gives the same "glitchy" warning as before.

Error naming stays as it is: a failing step is reported with the name the message would have had. A failed attempt still uses up a counter value, so I take the first path from `nextPath` up front. A header failure is reported with that path before anything is created. Once the writer exists, any `RuntimeError` or `bad_alloc` while writing is reported with `message->path()`. A failure in reading the picture mid-way is reported as "Can't read file." against the picture instead. On a write failure I reset the writer so the unfinished file is removed. `commitNew(nextPath)` probably renames under a fresh name if the first one was taken meanwhile, and it returns the final path. I also need to confirm that the writer's destructor discards an uncommitted file when I return early from a read error.

Outside this file, the main window should refuse a non-regular path as soon as it is chosen, since `SetFileIfExists` would otherwise accept it. The benchmark's goals and the picture sizes it uses change with this work.

Tests should pin two behaviours. First, a fifo given as a picture fails promptly with "This is a named pipe, not a regular file.", and the other picture is still written. Second, on a tiny tmpfs a 256 kB picture fails with the system's reason and leaves no file behind in the output folder. The window tests should check that a pipe is refused from the command line, from Shift+Insert in Quick mode, and when typed in and then Create is clicked, without ever blocking on the pipe.